When a client posts a status and the answer is lost, it retries. Each retry is stored as a new status, so the member ends up with duplicate posts, and anyone mentioned gets a duplicate mention. A repeated post that carries the same session stamp as an earlier one should get the same answer as the first time. It should store nothing new, so that clients can safely retry after a dropped connection.

Today addStatus opens a transaction and inserts into statuses with member_id, content and created_at. It adds a mentions row for every member that mentionedMembers finds in the text, commits, and answers with the new id and answerTime(c.nowMs()). Nothing tells a retry apart from a fresh post, so every attempt creates a status and its mentions. The client already sends a session stamp that I can read with sessionStampOf. I plan to store it on the status. Inside the transaction, before inserting, I look for an existing row with the same member_id and session_stamp. If one exists, I answer from that row's id and created_at, not the current time, so the retry's answer matches the first one exactly. I will move the answer building into a small helper so both paths produce the same XML.

When there is no stamp, the value is a monostate. In that case I skip the lookup and store a null, which keeps old clients working as they do now. The statuses table needs a nullable session_stamp column. A unique index on (member_id, session_stamp) is probably worth adding as well, so concurrent retries cannot both insert; that needs checking in the schema code. Tests should cover three cases. Posting twice with the same stamp returns the same id and create_time and leaves one status and one set of mentions. Different stamps create separate statuses. Posts without a stamp still create a status each time.